Two things are wrong in how a graph slot's scale is worked out from a block's history. First, the span between the rounded low and high is sometimes a hair under a whole number of units because of floating-point error, for example 5.999… instead of 6. The axis then gets the division rule for the wrong count. Second, finding the lowest and highest finite sample is slow on long histories. Scales should come out exact, and the limits should be found faster, with the same results as today.

In ScaleFromLimits the high and low are rounded out to multiples of m, so (s.high - s.low) / m should be a whole number. It is clamped to 0–100 and then cast to int for DivisionsFor. The cast truncates, so a quotient that floating-point error leaves at 5.999… becomes 5, and the axis gets the divisions and added decimals meant for five units. Rounding before the clamp gives the intended whole count. The clamp can stay as it is. A test should pin down a low/high pair whose quotient lands just under an integer and check the division count.

FindSampleLimits walks up to count samples, skips non-finite ones, and seeds low/high from the first finite one. When the history is shorter than count, it starts from 0 with any set, because the missing samples read as 0. The results are right, but the loop has a skip and a first-sample branch on every sample, which is costly on long histories. I want a loop with no data-dependent branch. It starts from +infinity and -infinity and folds each sample in with a conditional select. The finite test is fabs(v) <= the largest double, which NaN and both infinities fail. The short-history zero is folded in afterwards with min and max. "Any finite" then simply means low <= high.

The edge cases must behave exactly as before. A history shorter than count (including an empty one) gives a range that includes 0 and reports anyFinite. A full history with only NaN or infinities reports no finite sample, and low and high keep their defaults, as they did when any stayed false. Mixed histories must ignore the non-finite values. Tests should cover all of these, plus a negative-only short history, where high must become 0.